In the golden-streams test of invalid inputs, the truncated-header case builds its input from iterators taken from two separate temporary streams. That is undefined behaviour, so the case can pass or fail unpredictably. It should feed a well-defined, one-byte-short header and still expect "Header is invalid".

Right now the first entry in the cases table of InvalidStreamsKeepFailing calls base(3, 0, 0) twice. It takes begin() from one temporary vector and begin() + 51 from another, then constructs Bytes from that pair. The two iterators belong to different objects, so the range is meaningless. It only works when the allocator happens to hand back matching memory, and sanitizers or a different standard library could break it. The hard-coded 51 also ties the case to one particular stream length, which the test never checks.

I'll build the stream once as a named local, short_header, next to reserved_block and bad_context, drop its last byte with pop_back, and put that in the table. This keeps the intent, a header truncated by one byte, without relying on a magic offset. It also stays correct if the length of what base produces ever changes. The other cases don't change. The test should still pin down that the truncated stream is rejected with exactly "Header is invalid".